Float arithmetic on whole numbers has two separate fast paths that should agree but are maintained apart. One works on values directly. The other only runs after operands have been turned into decimals, which defeats the point of a shortcut. Increment of a whole float has its own ad-hoc path on top of these. I want one shortcut for +, -, * and comparisons on small whole operands, used by both binary operators and ++/--. It must be exercised directly by tests over ints, chars and whole floats, including whole floats stored as unnormalized decimals, and must always match the decimal arithmetic.

Right now `wholeFloatOp` sits in the anonymous namespace. It takes two `ScriptValue`s, pulls a small whole number out of each with `smallWholeOf`, and computes the sum, difference, product or comparison in int64. It guards the product with its own local factor bound of 2^31. Separately, `computeFloat` converts both operands with `toFloat` and then still tries `smallDecimalOp` on the resulting `BigNumber`s before the real decimal arithmetic. So a whole operand can reach the int64 path twice, by two routes. The second route pays for building decimals first. `increment` has a third variant: a direct `wholeFloat()` check returning `ofWholeFloat(*whole + delta)` with no bound check, then a `smallDecimalOp` attempt on the decimal.

I'll make `wholeFloatOp` the single shortcut. I'll move it out of the anonymous namespace so its declaration next to `applyBinary` can be used by other code and by tests. The product bound becomes the shared `kSmallFactorLimit` from the small-decimal header rather than a private constant, so it sits beside `kSmallWholeLimit` and the two can't drift apart. `smallDecimalOp` goes away entirely. `computeFloat` then only handles operands the shortcut declined, meaning decimals or whole numbers held in double or bigint variables. Its `smallDecimalOp` call is redundant and goes. Callers probably already try `wholeFloatOp` before `computeFloat`, but I should confirm that every path into `computeFloat` does, or those paths lose the fast case.

For `increment`, I'll route the float case through `wholeFloatOp` with `Add` or `Subtract` against `ScriptValue::ofInt(1)`, result type Float and radix 10. I'm assuming radix doesn't affect a Float-to-Float conversion, which I should check in `convertValue`. If the shortcut declines, I fall back to `++x`/`--x` on the decimal. This also removes the unchecked `*whole + delta`, which could step a whole float past the small-whole bound, because the shortcut's own bounds now decide.

The test should stop feeding parsed decimals to `smallDecimalOp` and instead call `wholeFloatOp` on every pair from a mixed operand set. That set covers floats as arithmetic leaves them, whole floats kept as unnormalized decimals (10 as 10×10^0, -2500 as -250×10^1), and ints including INT_MIN and INT_MAX. Each result must be field-for-field identical to `BigNumber::add`/`subtract`/`multiply`. Comparisons, with Int as the result type, must equal `BigNumber::less`/`equal`. Sums and differences must never decline. A product may decline, but whenever it doesn't, it must match.